Adding a product line to a quote, purchase receipt or delivery note has gaps. If another user has already deleted the document, the line is still written and ends up belonging to nothing. Negative quantities, prices and amounts are accepted. So are amounts too large for the money format. The three document types should refuse these cases with clear Vietnamese messages: the document no longer exists and the list should be reopened, negative figures are not allowed (returns need their own document), or the amount is too large. Callers also need to find a document by its number, and to save a document's lines and put them back exactly.

Today the shared document rules only build report datasets such as headerDataset. Each document's addProduct looks up the product and inserts or updates a line with no other checks. It does not check that the header row still exists, so a document deleted in another program silently collects orphan lines. It also does not check the figures for sign or size. The three documents have the same shape: a header table with a key and a number column, and a line table joined on the same key. So I describe each one with a small Tables value (header, key, number, lines, a Vietnamese noun for messages, and for deliveries a kind filter, "InvoiceType = 1"). The rules then live once here instead of being copied three times.

requireHeader runs a "select 1" on the key and refuses if nothing comes back. Callers should run it inside their Transaction so the check and the write belong together. checkLineFigures refuses any negative qty, price or amount. It then checks both the stored amount and price × qty with fmt::isAmountInRange, which is why this file now includes Formats.h. It refuses with fmt::amountTooLarge for "Thành tiền". Callers pass the larger of their two quantities, so either one alone can trip the limit.

idOfNumber trims the text it is given and applies the kind filter. Deliveries share TblDelivery with other invoice types, so without the filter they could match the wrong row. For the other documents the kind probably defaults to an always-true condition, which still needs a look. If several headers share a number, ordering by the key returns the oldest. snapshotLines copies every column of every line. restoreLines deletes the document's lines and reinserts each record with all of its fields, keys included, so row ids survive. It uses repeated ":V" markers, which relies on Tdata binding values by position. The existing queries already repeat names like ":Q" with their values listed three times, so that seems right, but I want to confirm it.

Tests should cover these cases. Adding to a deleted header is refused with the "không còn trong dữ liệu" message. A negative quantity or price is refused. An out-of-range amount is refused. An unknown number gives the "Không có … số" refusal. For deliveries, a number only matches type-1 rows. A snapshot followed by a restore leaves the line table identical.